The receive queues of the OSC transport (reader buffers, views, datagrams held for a new peer, dispatcher backlogs) are capped by object count and by the encoded size of what they hold, with a separate byte cap per queue. Encoded size says little about real memory. A small received message can keep its whole datagram buffer alive, and value lists and bundle element lists have heap storage of their own. I want the queues limited by the memory their objects actually keep allocated. By default that limit should be shared by every server in the process, so the application's whole receive side stays bounded.

Today a queue counts bytes with `oscSize()`, so a short message that views a large datagram is charged only for its encoded bytes, while it pins the full buffer. I want to give every OSC type a `memoryFootprint()` built on an accumulator that counts each shared buffer once. `OSCMessage` already knows its anchor, address text, value heap and endpoint host. `OSCBundle` adds its element vector (capacity times `sizeof(OSCObject)`), each element's held memory and its endpoint host. `OSCObject` dispatches to whichever one it holds.

The awkward case is a received object placed inside its datagram buffer's object slot. Counting `sizeof *this` on top of the buffer would count it twice. Also, the slot's reference pins the buffer even when the object views nothing in it. So `OSCObject` needs to remember which buffer's slot it lives in (`slotOf_`), reachable through a detail accessor. That pointer describes where the object is, not what it contains. The defaulted copy, move and `==` would therefore be wrong: a copy taken out of the slot would claim to be in the slot, and two equal objects would compare unequal. I'll write the copy and move operations to transfer only `value_`, and compare only `value_`. The move operations stay `noexcept`, which relies on the message and bundle moves probably not throwing; that still needs a check.

Beyond this header, the provider has to swap the per-queue byte constant for a budget that can be shared, probably process-wide by default. The dispatcher has to charge that budget per posted job and release the charge when the job runs or is dropped with its strand. Tests should pin down several things. A small message decoded from a big datagram reports at least the buffer. A slotted object does not add its own size, but a copy of it does. Equality ignores the slot. A bundle whose messages share one buffer counts that buffer once.